When the platform sends its quit command, the event handler stops the main loop straight away, so the application never gets a chance to refuse or postpone quitting, for example to ask about unsaved work. The quit should go to the application's menu-command handler first. If the application takes it, the program keeps running. Otherwise it quits as it does now. The after-exit popup should also cope with missing texts.

Right now the SDL_QUIT case in ComMacEventsHandler calls ComMacEventsStopLoop, then ComMacWinGotEvent(0), and returns 1, with no way for the application to step in. The application already registers a menu_command callback through ComMacWinSetMiscCallbacks. It takes an unsigned long code and returns a char. Reusing that callback with the four-character 'quit' code (0x71756974) fits the existing menu-command convention better than a separate quit hook would. If the callback is null or returns 0, the old stop-loop path runs unchanged. If it returns nonzero, I still call ComMacWinGotEvent(0) so anything waiting on events wakes up, but I leave cme_quit_main_loop alone.

The test registers a callback that records the code it was given and returns a switchable answer. Both must be static variables, because the lambda has to be captureless to convert to a function pointer. The test should pin down four things: the 'quit' code arrives, cme_quit_main_loop stays 0 when the application takes the quit, it becomes 1 when the application declines, and after that ComMacEventsRunLoop and ComWinRunMessagesOnlyLoop(2) both return 0. A second test sets the after-exit popup with null title and message. It checks that the popup is armed, that ComMacWinDoAfterExit shows one popup with empty texts ("AE:||0"), and that the flag is cleared afterwards. The null-text handling in ComWinSetAfterExitPopupMessage still needs a look to confirm it already behaves this way.